The pruned scan's first pass has a portable and an AVX2 variant, but they are declared and picked by hand, outside the variant table that drives the exact kernels. Tests must name each variant explicitly. The prune variants should sit in the shared registry with the kernels, so that selection and bit-identity checks cover every supported variant uniformly.

Right now the prune header declares a free function approx_dots_portable, a routing approx_dots that picks AVX2 when the processor has it, and avx2::approx_dots. Each carries its own copy of the full signature. The prune test calls the portable function and then, guarded by prune_available, compares it against avx2::approx_dots by name. That works for two variants, but it sits outside the registry that already lists the exact kernels with their required feature bits. Any new width would need another hand-written branch in both the router and the test.

I'll introduce a single function type, ApproxDotsFn, and declare approx_dots, portable::approx_dots and avx2::approx_dots with it. The portable source moves into kivo::simd::portable. The registry gets a prune table in priority order, AVX2 first and portable last with no required features. Its select loop can then end in __builtin_unreachable the same way the kernel selection does. The test should loop over the prune rows the processor supports and check that each gives exactly the portable integers, naming the row in the failure message. The exact-kernel test can build its 4-bit and 2-bit pairs from the kernel registry too. I still need to check that the routing approx_dots definition goes through the table.